With readings that carry a large offset (times in seconds, pressures in pascal), the fit's printed function does not agree with the SSE and R² printed beside it. If you paste the function into the expression evaluator and compute its residuals over the plotted points, you get a different sum from the one the window reports. The plotted curve is drawn from the same single-precision coefficients, so it can also drift from the fit. The function text, the quality figures and the curve should all describe one fitted function, and the printed function should reproduce the printed SSE when evaluated.

Today the fit cache in FitOf keeps the model code, the single-precision coefficients and the quality figures. FuncPlotDataEngine copies those coefficients into result.coef. On every paint it calls FormatFitTexts(code, fitted, coef, quality) to write the text, and it samples curve 0 with SampleFittedCurve(code, result.coef, ...). So the text and the curve both come from float coefficients. The quality figures come from the fit's own arithmetic, which centres the data about its means and works in double. With a big x offset, rounding the coefficients to float throws away exactly the digits that matter. The written function then no longer carries the residual sum it is shown with.

The fitting routines now describe each fit as a function in double, a FitFunction. FitCurveModel and FitBestModel can hand it back through an extra pointer, and FormatFitTexts takes that function plus a digit count from FitTextDigits, which looks at the points. I could keep the float coefficients and just print more digits. That does not help, because the information is already gone by the time they are stored. So the cache should hold the FitFunction itself. The text, the figures and the curve sample then all read that one object, and SampleFittedCurve takes the function in place of code plus coefficients.

Formatting the text also moves into FitOf, done once when the fit succeeds and stored with it. Digit selection scans the points, and every paint passes through the engine, so recomputing the text each time would waste the cache. One consequence is that a failed fit, or a model outside the fit range, now leaves result.fitTexts at its default. Before, the engine called FormatFitTexts with fitted false. I need to check that an empty FitTexts is what the window expects when there is no fit. result.coef stops being filled, so any reader of it needs a look and probably should read result.function instead. I also store the view in result, probably so that consumers have the same limits the curve was sampled with.

The tests should pin down the central promise. For fits of offset readings, evaluate the written function with the expression evaluator at the float values of the points. Its residual sum should match the reported SSE to about five significant figures. When the fit leaves almost no residual, it should match to within a small fraction of the sum of squares about the mean. The existing FormatFitTexts tests can build a function from each model's own coefficients, and the curve-sampling tests should pass a function rather than a code and coefficients.